The custom PDF engine carries graphics state from one page into the next. Clip regions opened on a page stay open when the page ends, and tracked drawing state such as current colours, line settings and clip depth leaks into the next page. Each page's content stream should start clean and end with balanced q/Q operators so output renders correctly.

DoBeginPage clears pageObjects_, pageObjectOffsets_ and pageContent_, then opens the stream with a "q" plus a scaling cm matrix. DoEndPage appends the closing "Q". Nothing resets the cached drawing state held in drawing_ between pages, though. That state is probably used to skip redundant colour and line operators, so it can wrongly suppress an operator on page two that the fresh stream needs. Clip levels pushed with their own q are also never popped at page end. The final Q then pairs with the wrong save, and the stream can end unbalanced.

I'll reset drawing_ to a default TDrawingState at the start of every page. At page end, I'll call CloseClipLevels before the final Q, then reset drawing_ again so that no stale state survives past the page. Resetting in both places guards against paths that end without a matching begin. CloseClipLevels needs a look to confirm that it emits one Q per open clip and zeroes the count. A test should render two pages, the first leaving a clip open with non-default colours, and check that q/Q are balanced in each stream and that page two emits its colour operators explicitly.